The sfwaybill desktop program can only work on a data.mdb file in a data folder. Several desks need to share one PostgreSQL database on a server. The program should accept a `--database URL` option, or read the database URL from its config file, and then run against that server. A missing-file hint does not fit when a server is in use, so it should not be printed then.

Today main takes only the data-folder option out of the arguments. It prints a usage line naming `--data-dir DIR | --user-data` and exits with 2 if that fails. When ProgramWindows reports a startup error, main also prints DataFolder::missingDatabaseAdvice for ConnectionRecipe::databasePath(). The command-line tool is gaining a PostgreSQL store through StoreChoice, so the GUI should use the same pieces. It should not parse the URL on its own.

Right after the data-folder option, I call StoreChoice::takeOption. A missing value, an empty value or a repeated `--database` falls through to the usage error, and the usage text should now list `--database URL`. Next, StoreChoice::choose picks the option URL or, when none is given, the `database=` line of the config file. A bad URL or an unreadable config file gives "sfwaybill: " and the reason, with exit 2. Because choose clears the server when no URL is found, plain file use keeps working. At startup failure I skip the data.mdb advice when StoreChoice::server() is set, matching the CLI's StoreError handler. Tests should pin the usage error for a bare or duplicated option, the error for an unparsable URL, and that no advice appears in server mode.